The usage message in save_driver has one source line that runs past the project's line-length limit, so the file fails the formatting check. The line should be wrapped to fit, and the help text users see must stay exactly as it is now.

When the arguments are wrong, main prints a usage string to stderr with std::fprintf and returns 2. That string is built from several adjacent literals. The literal carrying the --kill-in choices, the --backup/--pace form and "FOLDER --restore ARCHIVE " is longer than the others, and it probably pushes its source line over the column limit the formatter enforces. The wording itself is fine.

I'll break that literal in two, after "--restore ", with "ARCHIVE " on the next line. The compiler joins adjacent literals into one string, so the output stays byte-for-byte the same, including the single space between "--restore" and "ARCHIVE" and the trailing space before the next literal's "|". I'm not rewording the message or reflowing the other literals, because either would change user-visible text or make a larger edit than a length fix needs. A test that runs the tool with bad arguments and compares stderr against the existing text should still pass without changes, and the exit code stays 2.